The main window has tests for the settings dialog, the chosen port and Escape, but none that flies a flight through it. Nothing checks that, after a real stream of fixes and sensor values with thermals, the wind fields show roughly the wind the flight was flown in, or that the panel draws the thermal marker. Those are the readings a pilot relies on in the air. A regression in how wind or climb results reach the window would go unnoticed. I want a dialog-level test that flies a simulated thermalling flight with a known wind and checks both.

The existing dialog tests write a settings record, start the window on a simulated port and wait for B records in the track, but they check only ports and closing. The flight simulator and its simulated GPS port and sensor tree already exist as tools, and flight-sim drives them against the real program. So the window test can use the same pieces in-process. I configure the fields with the record "COM7:, 9600,6,3,3,4,1, 8", which puts wind-from and wind speed in fields 1 and 2. I set an initial sensor state, open the dialog, assert that acquisition is running, and send an empty line first for the port's test read. Then I feed a 600-second flight with wind from 270 at 5, updating the sensors before each NMEA fix.

I can't check the fields the moment the fixes are sent. I wait until the track holds the record B120959, which is probably the last fix's time. Then I wait a further 200 ms so the last texts reach the window, and close the dialog. The wind estimate is noisy, so I compare the parsed field values with tolerances of 25 degrees and 2 m/s rather than exact text. I print the text on failure so a mismatch is readable. The fields carry a three-character prefix, so I take the number after it.

For the panel, comparing against a stored reference image would be brittle. Instead I first assert that g_dClimbPeak is above 1.0, so a thermal was really found, and grab the panel. Then I set the peak to -1.0, which means no thermal, grab again and expect a different image. That pins down that the marker's drawing depends on the climb peak. It needs the flight values header and the panel widget header alongside the simulator's headers.